The parameterized WorldApi test suite always lists both sqlite and postgresql. When no PostgreSQL database has been started, every postgresql case runs SetUp, finds nothing and is reported as skipped. An ordinary local or CI run therefore shows a row of skipped tests that look like a problem but only mean PostgreSQL is not set up. The postgresql cases should appear only when the run_postgresql_test.sh script has made a database available. Otherwise the suite should contain the sqlite cases alone, and nothing should be reported as skipped.

Right now INSTANTIATE_TEST_SUITE_P uses ::testing::Values("sqlite", "postgresql"), so the postgresql cases are always registered. Database() returns an empty string when KLUMPIX_TEST_POSTGRESQL is unset, and SetUp then calls GTEST_SKIP with a note pointing at tests/server/run_postgresql_test.sh. Whether the cases exist is decided at run time inside each test, so without a database they show up as skipped instead of simply not existing.

I'll move that decision to registration. A small function checks getenv("KLUMPIX_TEST_POSTGRESQL") and returns {"sqlite"} when it is unset, or {"sqlite", "postgresql"} when it is set. The instantiation then switches to ValuesIn. The name generator still uses info.param, so case names stay as they are. Once the parameter list is gated, SetUp no longer needs the skip: it just assigns db_ = Database(GetParam(), folder_). The early empty return in Database() also becomes dead, because the postgresql kind is only reached when the variable is set. I'll drop it and keep the pqxx block as it is. The list comes from a function instead of a static, which keeps the environment read inside the function gtest calls when it builds the parameter list. The new function needs <vector>.

One edge case is an empty KLUMPIX_TEST_POSTGRESQL: it is set, so postgresql cases run and the connection probably fails loudly. That is acceptable, because the script controls the variable. To check the change, I'll run once without the variable and confirm only the sqlite cases are listed with no skips. Then I'll run under run_postgresql_test.sh and confirm both variants run.